The reader tests can only drive the IEC 60870-102 reader through scripted steps over a simulated direct line. Now that the reader runs its own reading cycle, we need tests that exercise that real cycle, one cycle at a time, so a test can move the fake clock or switch faults on or off between cycles and then check the log lines and device reports. We also cannot test the modem path at all: we need a simulated dial-up modem, with a meter behind it, whose dials can be made to fail, and which records the commands the reader sends.

The test support today has `SimLine`, a simulated meter station on a direct line with a fake clock, and `ScriptRun`, which drives a `ScriptedIecReader` through fixed steps. The reader now has a real `Do_Stuff` cycle. It logs a banner, restores or saves progress, checks what is due and reads the meters. Nothing in the helpers can run that cycle in a controlled way. Left alone, the reader thread would loop freely, and a test could not place clock changes or fault switches between two cycles. The cycle also ends with a pause measured on the wall clock, while the tests keep the simulated time still. So in `SimLine`, and in any new line I build, I set `conx.endpause = 0`, so a cycle does not sit in that pause.

To gate the cycle I subclass the reader as `GatedIecReader` and override `Do_Stuff`. It waits on a condition variable until `allowed_ > done_` or the reader is terminated. On termination it returns without running. Otherwise it runs the base cycle, bumps `done_`, and wakes `MainThread` so the test's waiting loop notices. `RunCycles(n)` raises `allowed_`, notifies, and waits through `ThreadLines::WaitFor` with a 600000 ms bound until `done_` reaches the target. That wait should also let device hand-offs be served while the cycle runs. I could call `Do_Stuff` directly from the test thread instead, but that would skip the reader's own threading and the hand-offs to the main thread, and those are exactly what the cycle touches. `OnTerminate` notifies under the lock, so a reader blocked at the gate wakes and exits. The subclass destructor calls `Terminate()` and `WaitFor()` itself, so the thread is stopped before the subclass's mutex and condition variable go away.

`CycleRun` wraps this the way `ScriptRun` wraps the scripted reader. It copies the connection, puts the meters in it, builds the key and identity, owns the `ThreadLines` and `FakeDevices`, and exposes `Start`, `Cycle`, `Stop`, `Lines`, `Reports` and `Report(i)`. It also passes a wait step to the reader.

For the modem path, `ModemLine` puts a `TMeterSimStation` behind a pseudo-terminal from `PtyPair`. A thread polls the master side with a 20 ms timeout. In command mode it splits input on a carriage return or on "+++". An `ATD…` command answers "NO CARRIER" while `failDials_` is above zero, counting it down; otherwise it answers "CONNECT 9600", switches to data mode and clears the frame assembler. Any other command except a bare "\r" gets "OK". In data mode, a read that is exactly "+++" goes back to command mode with "OK". Any other bytes go into the assembler, and each full frame is answered by the station under the mutex. Every command is recorded for `Commands()`. The connection is of type `CModemSerial` on the pty path. This relies on the reader's modem dial and hang-up being reachable through `TconnectionReader::DoModemDial` and `DoModemHang`.

There are some edge cases I accept for now. "+++" in data mode is only recognised when it arrives as its own read. Bytes that follow a "CONNECT" in the same command buffer stay in `pending` and are not fed to the assembler. Both seem fine for a reader that waits for the reply before sending more, but they are worth keeping in mind.

Tests built on this should pin the number of cycles run, the log lines per cycle, and the reports handed to the device table. On the modem line they should check that failed dials are retried, that the command sequence (dial, "+++", hang-up) matches, and that the station's state can be inspected through `Station()` after a read.